The settings store trusts whatever sits at its path. A FIFO there hangs startup, and a link to an endless device never finishes reading. A save can also be lost to a power cut. Beyond that, a value the app finds unusable (a field of the wrong type) can lead to the user's file being overwritten. Reading should be bounded and should never hang. Saves should survive power loss. Files that turn out unusable should be preserved like unreadable ones.

Today load checks fs::exists, then opens an std::ifstream and pulls the whole rdbuf into a string. A FIFO blocks that open until someone writes to it, and /dev/zero never ends. A huge file is read in full. In the header I'll state that only a regular file of at most kMaxStoreFileBytes (1 MiB) is read, and that anything else counts as unreadable. Such a file is then kept aside exactly as an unparsable one is today. In the source I'll open with O_NONBLOCK and fstat the descriptor rather than the name, so no check-then-open gap opens up. I'll refuse anything that is not S_ISREG. I'll check st_size against the bound and enforce it again while reading, because the file could grow mid-read. ENOENT stays "no file". write_atomically should flush the temp file to disk before the rename. Then a power cut can't leave an empty file in place of the old one.

Separately, callers that parse values need a way to say "this file is bad". For that I'll add treat_as_unreadable(why), which feeds into opened_unreadable and read_error. A later save then keeps the original aside instead of silently writing over it. Tests should cover these cases in a child process with a deadline: a FIFO at the path, a link to /dev/zero, an oversize file, and a save cut short by RLIMIT_FSIZE that leaves the old file whole.